Reading a number such as VmRSS out of /proc/<pid>/status is written out separately in several test places. When a process is gone, some copies return -1 and others return 0. One shared way to read these fields is wanted, so that all tests agree.

This file has its own status_field, which slurps /proc/<pid>/status into a string stream, matches a line prefix and returns -1 when the field is missing. Running::resident_kib repeats the same thing for VmRSS only, but returns 0 once the process is gone. The memory tuning unit test has a third copy that reads /proc/self/status. Besides which fields they read and how, the copies differ in their "absent" value. That is risky in tests that compare RSS before and after a burst, because a vanished process would read as 0 KiB and could pass a "less than or equal" check by mistake.

Rather than keep resident_kib and make it agree, I'll put status_field in the test support namespace and make -1 the single meaning of "absent". Here it comes in through a using-declaration, so rss_kib and any "Threads:" callers stay the same. resident_kib goes away. The proxy E2E test then reads VmRSS through a small lambda over kavlo_->pid(), and the unit test passes ::getpid(). I should check that nothing else still calls resident_kib or relies on its 0.